Pages are meant to show "Save *" as soon as a typed change makes the record differ, and plain "Save" again when it is typed back. That only works if whoever hears about a keystroke can read the field's text with that keystroke already in it. The controls test should guarantee this.

The edit test already shows that typing "ab" into editName sends two textchanged notifications and that a SetText from the program sends none. It checks only the sender names, not what a listener sees when it reads the field. The edit page will compare the record against the fields after every keystroke. For that, the text a listener reads through msg.sender->GetText() must already include the new character. I still need to check in CEditUI whether the notification fires before or after the text is stored.

So the test should pin down that a listener reads the text the keystroke produced. I will hook window_->on_notify just before the keystrokes, filter on notify::kTextChanged, and record GetText(). The expected values are "set by programa" and then "set by programab", which also confirms the program's earlier SetText stays in place. The lambda captures a local list by reference, so I reset on_notify to nullptr right after typing. That keeps it from firing during the later activation checks. The test also needs TNotifyUI.h included.